When the walk through the wizard to the finish page fails partway, the flow and keyboard tests carry on anyway. They then cast and query pages the walk never reached, or check dialogs that were never shown. The result is a pile of misleading follow-on failures, or a crash, that hides the one real cause. This matters more now because the launch path is being changed so that a program started from the finish page no longer keeps Setup's files and single-instance lock held. Each test should stop at the point where its walk broke.

Almost every test in this file calls walkToFinish() as a plain statement and then goes straight on. It casts page(4) to CInstallMSIProgressDlg and reads lastInstallResult(), lastPackagePath() or lastProperties(). It asserts on visiblePages(), clicks items found on page(3), or inspects dialogs.shown. walkToFinish is a helper that probably uses fatal assertions of its own as it steps through the pages. In googletest, a fatal failure inside a called function only returns from that function. The calling test keeps running, so everything after the walk runs against a wizard that is in some unknown state.

This shows up as noise. A failed walk in ReachTheFinishPage produces EXPECT failures on the install result and package path. Those failures look like real regressions in the progress page, when the actual problem happened earlier. In the finish-page tests, a click on a child of page(3) that was never populated could end badly instead of being reported cleanly. The launch changes being made alongside this will move the timing of the finish page and of the started program. I want a broken walk to be reported as exactly that and nothing more.

The obvious fix is ASSERT_NO_FATAL_FAILURE(walkToFinish()) at every call site. One alternative the code suggests is having walkToFinish return a bool and checking it with ASSERT_TRUE. That would mean reworking the helper's internals, and it would lose the specific assertion messages it already produces. Another alternative is checking HasFatalFailure() after each call, which is more verbose and does the same thing. The wrapper keeps the helper as it is and reads plainly, and this file already leans on gtest idioms such as SCOPED_TRACE. The keyboard test file has the same pattern in EscapeOnTheProgressPageAsksToCancel, and it gets the same treatment so the two files behave alike.

There are edge cases. In DriverInstallerNeverComesFromTheCurrentDirectory and DriveChoiceAndPackagePath, the walk sits inside a loop over cases under SCOPED_TRACE. A fatal failure there now ends the whole test, not just the current case. That is acceptable: after a half-finished walk the shared wizard state can't be trusted for the next case anyway, and the trace still names the case that broke. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures raised on the current thread. Non-fatal EXPECTs inside the helper still let the test continue, which is the usual meaning of EXPECT. If walkToFinish waits on anything asynchronous, its failures have to come back through the test thread for this to catch them, and that still needs a look.

The real behavioural change is in the process-spawning code. The launcher is a fork that never execs, so close-on-exec never applies to it. It currently closes only the two pipe ends it doesn't need, and so it inherits and keeps every other descriptor Setup has open, including whatever backs the single-instance mutex. It will instead close everything from 3 upward except toParent[1] and toHost[0]. It uses close_range, and falls back to a loop bounded by RLIMIT_NOFILE, capped at 65536, on kernels before 5.9. Without that, a second Setup launched while the tool is running would find the lock taken.

The new SetupProcesses test pins this down. It creates the "KorvexSetup" mutex, starts a long-running program, and releases its own handle. It then checks that a fresh CreateMutexW reports ERROR_SUCCESS while the program is still STILL_ACTIVE, which proves the lock was really free and not just released by an exit. In this file, the tests themselves stay the same apart from stopping cleanly at a broken walk.